The project conversion talks to the disk directly, through free path functions and the 32-bit file class. That means it cannot be run against any other file system, such as a fake one for tests. On top of that, the read-only check keeps a second copy of the run's logic, with its own model of what an undo would leave behind, and that copy has to track every change to the real steps. I want the conversion to work through a file system handed to it, with one set of steps. When it commits, it should tell the observer what it changed.

Today `ProjectConversion` is built from an observer and a project path. Everything it asks of the disk goes through global helpers: `GetPathKind`, `CheckTreeWritable(project_, test)`, `ReadConversionRecord(project_)` and an `XeFile32` for the open record table. A file-local `IsFile` wraps `GetPathKind`. Beside the run's steps sits a second, look-only surface: `CheckInterruptedRun`, `CollectFilesAfterUndo`, `CheckRecordTables`, `CheckRenameTargets` and a `Files()` accessor. These are backed by an `AfterUndo` struct, a set of freed names and a map of where each name's content stands, so the check can imagine the project after an undo. `CheckTreeIsWritable` also takes a `FolderTest`, because the check must not probe.

The root problem is the hard dependency on the platform. Because of it, the only way to see what a run would do without doing it is to rebuild the run by hand, and the `AfterUndo` bookkeeping exists only for that. I want the conversion to hold a `storage::FileSystem&` given to its constructor and route every query and write through it. I pick a reference passed in, rather than a template parameter or a process-wide switch, because the other converted pieces take the file system the same way. Examples are the replay mark's `ReplayProgress` and `ReplaceKeyFile` in key-file repair. A reference also keeps the class non-generic. The catch is lifetime: the file system must outlive the conversion, and callers have to respect that.

With that in place, the check-only methods, `AfterUndo`, `IsFreeAfterUndo`, `ContentAfterUndo` and the `<map>`/`<set>` includes go. `CheckTreeIsWritable` loses its `FolderTest` argument and calls `CheckTreeWritable(files_, project_)`. It keeps the mapping of `folderProbe` to `kFolderProbe` or `kFileAccess`. Whatever replaces the check, and the callers in ConversionCheck, still need a look, since they call the removed methods.

The name `files_` now has to mean the file system, so the `StoreFiles` member becomes `store_`. `IsFile` becomes a const member, because it needs `files_.Kind`. `CheckProjectFolder`, `WasInterrupted` and `TakeOwnerLock` switch to `files_.Kind`. `ownerLock_` must be constructed from `files` in the initializer list, so `OwnerLock` needs a constructor taking the file system. The open table becomes a `std::unique_ptr<storage::File>`. `storage/File.h` replaces `File32.h`.

For the commit to report what it changed, I add a `recordsPatched_` counter, starting at zero, that the patching step advances. `Commit` then tells the observer what was converted. An edge case needs thought: a run that completes an interrupted, already-committed run never patches anything in this process. The count it reports is therefore whatever this run did, and the wording has to be honest about that. Another edge case is `WasInterrupted`, which must still look at both the patching and the renaming record paths through the injected file system. A stray real-disk call there would silently bypass a fake.

Tests should build the conversion over an in-memory file system. They should confirm that every step reaches the disk only through it: after a full run, the fake holds the version-5 marker and the renamed tables and indexes, with no backups or record left. They should check that an unwritable folder raises with the folder-probe line and an unreadable file with the file-access line. They should also check that the observer hears, on commit, a count equal to the records actually patched.